Matching on long inputs is slower than it should be wherever the engine has to ask whether a byte is a line break, because each check searches the configured line-break string. That check should cost the same per byte whatever characters are configured, and must follow later changes to the line-break characters.

Today `TRegex` stores the line-break characters only as the string `line_break_chars_`, which defaults to "\r\n". Testing a byte against it means a scan of that string every time. Word characters already get a bitset, `word_set_`, filled in the constructor, so I'll give line breaks the same treatment with a `line_sep_set_` and not reach for a hand-rolled table or a switch on fixed bytes. A fixed switch would ignore `SetLineBreakCharacters`. I iterate as `uint8_t` so bytes above 127 land on the right bit even where `char` is signed.

The set has to be filled in two places: the constructor, and `SetLineBreakCharacters`. The setter must `reset()` first so characters from an earlier call don't linger, and it still calls `DiscardProgram()`. An empty string leaves the set empty. The matching code that reads `line_break_chars_` probably needs to move to the set, and that still needs a look. A test should replace the line-break characters and check that the old ones stop counting as breaks and the new ones do, including a byte above 127.